Under a speed limit, the limit is split by entry status, so transfers that move nothing still take a share. An upload that has handed over its last chunk and only waits for the downloader to take it and close keeps its share until it ends. An upload stalled on a slow downloader holds its share too, so the others run slower than the limit allows. The limit should be divided only among transfers actually moving bytes. A finished upload should leave the division at once, and one waiting on its peer should step aside until it sends again.

Today UploadThread hands out its share through a TransferPacer and calls m_pacer->PassOn() inside FollowDelivery. FollowDelivery runs after every wait, including the waits after the last chunk, probably through WaitForDelivery as well. PassOn only gives the waited time's unused allowance to the pool. The transfer still counts when the limit is divided, so a done or stalled upload keeps the others' per-transfer share low. The pacer now has a proper join and leave: Start joins the division, Finish leaves it, and PassOn steps the transfer aside until its next Pace. The upload thread has to use these at the right moments.

The first moment is the end of sending. In SendFrom, once the last chunk is written, I call pacer.Finish() before WaitForDelivery and WaitForClose. From then on the transfer moves nothing and only waits on the downloader, and PassOn does nothing after Finish. The second is waiting on the peer. Instead of hiding PassOn inside FollowDelivery, I add WaitingOnPeer and call it right after each real wait: after waitForBytesWritten in WriteChunk, and after waitForReadyRead in WaitForQueue. FollowDelivery then only measures delivery, reports progress and checks for a stall, which matches what its name promises. The pacer's Limit() still reports the share the transfer would have while it is aside, so the queue bound in WaitForQueue stays on the transfer's own share. It does not jump to a share computed without it.

The send-queue accounting lives inline. Unsent adds bytesToWrite to a SIOCOUTQ ioctl on the socket descriptor under Q_OS_LINUX. WaitForQueue subtracts bytesPerSecond * QueueMs / 1000, and it picks its look interval with a clamp between QueueLookMinMs and QueueLookMaxMs. None of that can be tested without a real socket. I move it into a small SendQueue value built once per upload in UploadLoop from the socket descriptor. Unsent asks it for what is untaken beyond bytesToWrite, the non-all path asks it for the excess at the share, and SendQueue::LookMs gives the wait. QueueMs moves there, so the look constants and the ioctl includes leave this file. I could keep the ioctl here and only extract arithmetic, but then the system query stays untestable and platform-specific code stays in the thread.

There is an edge case in WaitForQueue. With all set, it still read m_pacer->Limit() only to pick its look interval. Now bytesPerSecond is 0 when all is set and the excess is plain Unsent(), so the final drain no longer depends on the pacer. That matters because the pacer has just been finished. Without all and without a limit, it still returns at once. LookMs must handle a zero rate the way the old code did, falling back to the longest look.

Some things change elsewhere. The header comment and the declarations are updated, and an m_queue member is added. DeliveryMeter::QuietAllowedMs is now called without the clock reading, which probably goes with a meter change I still need to check. The division in TransferQueueManager has to count joined pacers rather than entries by status, and SpeedLimit::Set and AddToPool change with it. Those callers need a look.

Tests should pin the division. Three pacers on a 100 KiB/s limit give 33 each. When one passes on, the per-transfer share becomes 50 while that pacer's own Limit stays 33. When another finishes, the share becomes 100 and the waiting pacer reads 50. After both Pace again, the share is back at 50. Uploads still negotiating count for nothing, and a share below 1 KiB/s is raised to 1. For SendQueue, tests should cover excess against the share and look times held to their bounds, including the zero-rate case.